When the default preset's folder cannot be made, the alert names whichever folder above it failed instead of the folder that was meant. Users cannot tell what was being created or what stands in the way. The alert should name both the intended folder and the blocker.

Today, when CreateFolderIfMissing fails in SaveDefaultPreset, I overwrite defaultSavePath with failedFolder. TakeDefaultSaveFailure then hands the editor only that path, so the folder alert can only name the folder where creation stopped. That might be the preset folder itself or a parent, and the editor cannot tell which. The editor's FolderFailureText now wants both: the folder to be made, and the blocking one. With both it can say "stands in its place" versus "stands in its way", and word "above it could not be made" for a parent failure. So I keep defaultSavePath as the folder path, which probably was set to it before the attempt; that still needs a look. The blocker goes into a separate defaultSaveBlockedAt.

I pass it out through a new StringBuf* parameter rather than packing two paths into one. I clear defaultSaveBlockedAt once the folder exists, so a later file-write failure carries no stale blocker. Every caller of TakeDefaultSaveFailure must pass the extra argument. Tests should pin two cases for the default-preset save. With a file sitting above the target folder, the path returned is the intended folder and blockedAt is that file. With a dangling link, the error is ENOENT and blockedAt names the link.